The parsed shader lookup's fallback, used when no shaders are loaded, has no tests. Nothing checks that it finds no shader for a name, leaves the shader pointer null and the instance ID at zero, logs its absence only once, or comes back after someone installs null in place of a real lookup. Add tests for this, as already exist for other fallbacks.

The shader test file covers hand-built IntShader passes, but not what a caller gets from the parsed shader lookup before any shaders are loaded. Other fallbacks are now tested through a shared helper header with two checks. One asks the null object questions and compares the answers, as text, to an expected table, expecting a single log line. The other sets null through the setter and confirms through the getter and the installed-predicate that the named null object is back. I should use the same helpers here and not write one-off assertions, so all the fallbacks are held to the same contract.

The question I ask is FindParsedShader for "Diffuse", with the shader pointer starting at nullptr and the instance ID at 0. I fold the result into one string built from the found flag, whether the pointer is still null, and the ID. The expected answer, "none null 0", then pins all three outputs at once: the lookup reports a miss, does not write a pointer, and leaves the ID cleared. I also check that GetName returns "null parsed shader lookup" and that the logged message is "no parsed shader lookup is installed". Both strings must match what the null lookup actually emits, so I still need to check them against its implementation.